The editor-window integration tests check that the window opens and closes and that settings such as the scale survive a restart. Nothing checks that the real editor, started against a real JACK server, actually talks to the virtual pedal over MIDI. We need an end-to-end test for that. It should start the virtual pedal with tracing, point the editor's MIDI settings at the pedal's ports, and confirm that the handshake happens in the right order: the identity request, then the pedal's identity block, then the editor's request for preset checksums, which it only sends once it has accepted the pedal. After that the editor must still close cleanly.

The existing EditorWindow fixture already starts a JACK server, a display, and the editor as a child process. OpensAtTheStoredScale shows the pattern: write settings.ini in the data folder, start the editor, wait for kTitle, request a close, and expect exit code 0. What is missing is a second process on the MIDI side. The virtual pedal binary, KR7_PEDAL_PATH, can be started with "--trace" and "--connect-editor" and logs the traffic to a file. That trace is what the test should read.

Ordering is the subtle part. The editor lists the MIDI ports when it starts, so the pedal's ports must exist before that happens. I write settings.ini with driver=1, indev kr7-virtual-pedal:out and outdev kr7-virtual-pedal:in. Then I wait until the pedal log is non-empty, up to 10s, and add a short 500ms settle. A real readiness signal from the pedal would be cleaner, but this needs no new protocol. After the window appears, I poll the trace every 100ms for up to 20s until the checksum request F0 00 51 21 03 55 0C 03 F7 shows up. That needs std::this_thread, so <thread> goes in the includes.

The assertions should pin down order, not just presence. I find the identity request F0 00 51 21 03 55 0C 0F F7 first. I search for "GlobalBlock" only after that position, or from 0 if the request is missing, so an earlier unrelated block cannot match. Then I find the checksum request. Each of the three must be present, with the trace printed on failure. The test then expects identity before block before checksums. The checksum request is the proof that the editor accepted the pedal. The test finishes with RequestClose and exit code 0, so a hang caused by the live MIDI link would also be caught.

I put the test in a fresh kr7 anonymous namespace block of its own, after the existing one closes. It still uses the same fixture. Alongside this, the pedal refuses slot bytes outside the 128 slots and masks block bytes to the data range. The session resends a lost PresetRequest during a fetch. kIrImageSize moves to SessionHooks.h. Those changes come with their own unit tests.